Scanning several folders gives confusing progress. Each folder restarts the bar from zero, and the message repeats per-folder counts that can disagree with the bar. Also, a folder whose name is in exclude_folders, or the quarantine folder, is skipped when it sits below a scanned folder, but if the user picks it directly it still gets indexed. The folder picker even offers such folders. The scan should honour the exclusions however a folder is chosen and tell the user why it skipped one. Progress should count steadily across the whole scan.

Right now `StartScan` loops over the chosen folders with a label like "Folder 2/5". It forwards every `ScanFolder` progress callback straight to `events.send` with that folder's own `done` and `total`. `folderMessage` also puts those same numbers into the text, for example "hashing 3/40". So with several folders the bar runs to full and then drops back to zero for the next one, and the numbers are printed twice, once by the bar and once in the message. I want the message to name only the phase. Its wording becomes "listing files...", "hashing new and changed files" and "saving to the database", and the label becomes "Folder i of n". The bar carries the numbers, and those numbers should cover the whole scan, not just the current folder.

To do that I keep running totals of the folders already finished: listed files, hash total and write total. For the folder in progress I add its `done` onto those totals. For hash and write I also add its `total` onto the finished totals, so the bar's denominator grows as folders report their sizes. For enumerate I keep the largest `done` seen for this folder, because listing has no known total and `all` just passes through whatever `total` the callback gives. The folder's counts are added to the running totals after `ScanFolder` returns, even when a stop was requested partway, because the loop breaks at the top of the next pass anyway. The first enumerate event for each folder starts at the totals so far rather than at zero. A folder that is skipped adds nothing.

The exclusion gap comes from where the check lives. The walk tests directory names as it descends, so it never tests the starting folder or anything above it. One option is to make `ScanFolder` check its own root. But the user needs a clear reason, and `StartScan` already collects `problems`. So I check each chosen folder before scanning it. If the folder is inside `config.ScanRoot`, I strip the root and test every name on the way from the root down to the folder. Otherwise I test every name in the whole path. A match against `ExcludeFolders` or against `kQuarantineFolder` (whose header I now include) skips the folder. The problem text names the folder, the offending name, and points to exclude_folders in the Config tab. Checking only the part below the root matters: a root that itself lives under a folder with an excluded-looking name should not block everything.

The matching goes through `folderNameExcluded`, the same helper the walk probably uses. Its pattern support is taken on trust; the benchmark sampler is being taught about '*' entries, so patterns likely matter here too. I check the quarantine name as a one-entry list through the same helper, so case handling should match, but that still needs a look.

`GetSubfolders` feeds the folder picker and currently lists every directory. It should leave out the same names, both the configured exclusions and the quarantine, so users aren't offered folders the scan would ignore. It takes a snapshot of the config and falls back to `DefaultConfig()` when none is loaded yet.

Tests should cover these cases:
- Naming an excluded folder directly, or the quarantine folder under the root, indexes nothing and reports the problem with the right name.
- A folder nested inside an excluded folder under the root is also refused.
- An excluded-looking name above the root does not block scanning.
- `GetSubfolders` omits excluded and quarantine entries.
- Across two folders, the reported `done` never goes backwards and the totals add up.
- A skipped folder leaves the totals unchanged.